The link table's lock is created lazily the first time the table is used. If that creation fails, every table operation quietly runs with no lock at all, because the guard skips a null mutex. Nothing at build time checks that the table's list head and reference counter are only touched while the lock is held. I want the table always locked, with no failure path, and I want the compiler's thread-safety analysis to prove each access is guarded. Callers should see no change in behaviour.

Today the table is a namespace-scope LinkTable holding a list head, a reference counter that starts at 1, and an aMutexRef. A helper, sTableMutex, creates that mutex once through std::call_once and returns it. Every operation opens with aMutexGuard lock(sTableMutex()). This covers creation, the lookups by reference, identifier, trident or kind, sharing, setting the creating flag, pinning, extraction, release, use-count changes, sGetLink and sEntryCount. aMutexGuard leaves a null mutex alone by design, so if aMutex_Create fails the whole table runs unguarded without any sign. The helper also hides the mutex behind a function call. That means the analysis cannot link head or nextReference to a lock it sees being held.

The fix is to make the lock a plain member of the table, using the standard-backed mutex type from the platform layer and its scoped lock. Then head and nextReference can be marked as guarded by that member. A member mutex cannot fail to be created, which removes the null path entirely, and the lazy once-flag helper goes away. The code suggests another route: keep the aMutexRef, since aMutex is now tagged as a capability and aMutexGuard as a scoped capability. But the guard's own body is excluded from analysis, it still tolerates null, and guarding by a lazily returned pointer is awkward to express. So I will use the member mutex. One thing still needs a look: whether aStdMutex constructs at compile time the way std::mutex does. If it does, a global _links is ready before any static initialiser in another unit can call into the table.

sUnlinkLocked is currently documented in a comment as needing the caller to hold the lock. I will turn that comment into a REQUIRES annotation on _links.mutex, so sExtractEntry and sReleaseEntry, or any future caller, must hold the lock for the code to build clean. Each lock site becomes a scoped lock on _links.mutex. The lookups still hand back raw entry pointers after the lock drops. That is unchanged and outside this work.

Pinning changes with the record's new layout. The pin mutex, the pin count and the pinsGone condition now sit in the record's life group instead of at its top level. sPinLink and sUnpinLink take that pin mutex through the same scoped-lock type rather than std::lock_guard, which lets me drop the <mutex> include here. The lock-order note in the internal header puts the table mutex at level 2 and the pin mutex at level 6 as a leaf taken under it. sPinLink already follows that order by raising the count while holding the table lock. The last unpin still notifies pinsGone while holding the pin mutex.

Beyond this file, the record is regrouped into in, out and life parts. Tests and the fuzzer that read inFifo, outFifo or syncAddress have to move to in.fifo, out.fifo and in.syncAddress. The mutex header now pulls in the standard-mutex header and carries the capability marks, and the internal header includes it as well.

A test should build this unit with the thread-safety warnings on and show no warnings, which covers both the guarded fields and the REQUIRES on sUnlinkLocked. At run time I want several threads creating, looking up, pinning and extracting at once. References should stay unique and start from 1, sEntryCount should agree with the successful creations minus the extractions, and an unpin that brings the count to zero should wake a waiter on pinsGone. The existing link tests should pass unchanged apart from the field renames.